Tools > Backup records today as the last backup once the archive has been written and read back. Nothing yet makes sure that the date goes into gardix.ini only after the archive is durable on the disk: its bytes synced, its final name given, and the directory holding that name synced. If the power fails in between, the station could believe it has a recent backup that is missing or incomplete. The date should only move forward once the backup really survives a crash, and a test should hold the shell to that order.

The shell backup test already pins two things. A station with a register open elsewhere is refused, and the refusal names it. A failed backup leaves the target directory empty and keeps the old lastbackup date, "01/01/2020". Nothing pins the point at which the date is written relative to the steps that make the archive durable. The archive writer is getting a durability probe, set through data::BackupArchive::setDurabilityProbe. It reports three steps in order: "archive synced", "archive named" and "directory synced". The shell should use that hook rather than reach into the tar code with a mock of its own.

The shell test plants the old date and installs a probe. At each step the probe records the step name together with whatever gardix.ini holds at that moment. Then the test runs "?Backup" and chooses the directory. It expects exactly three entries, each still carrying 01/01/2020, and then today's date in @d6 form once the backup is done. That one check proves three things: the steps happen, they happen in that order, and the date is written only after the last of them. Reading the ini from inside the probe is the point. Checking only after the run could not tell early writing from late. The probe has to be cleared afterwards so it cannot leak into later tests. The test also asserts the "The backup was written to" message, so a refused run cannot pass with an empty step list.

The archive's own tests cover the other half. They damage the partial archive just after "archive synced" and check that the read-back catches it. The file comment needs updating to say that the date follows the sync, the naming and the directory sync, and the test needs the includes for data/backup_archive.h and <vector>.